The fuzz harness only drives two server-byte readers: the TNS packet reader and the TTC field and message reader. The logon path is never fed arbitrary server bytes, even though it parses a lot of server-supplied data. That covers the negotiation replies, the phase-one and phase-two logon replies, and a whole connect. Add a logon entry point to the harness, with byte 0 selecting a whole connect or a single phase, the conversion flag and the phase. It should be covered by the short in-test fuzz run, and by seeds of complete logons that must run to the end.

Right now `RunTtcReader` feeds an accept packet and then splits everything after byte 0 into DATA packets of at most `2048 - kTnsDataOffset` bytes. It then connects, optionally marks the representation negotiated, and loops calling `ReadOne` until a `classlib::Exception` ends it. The logon reader needs the same feeding, and so does a whole connect. I'm lifting that loop into `FeedAcceptAndPayload(s, data, size)`, which starts at zero. `RunTtcReader` then passes `data + 1, size - 1`. Its chunking stays identical, because the old loop began at index 1 of the full buffer.

For the new `RunLogonReader`, bit 0 of byte 0 picks between two modes. When it is set, `RunConnect` builds a fixed `TLogonRequest` with user scott, password tiger and a made-up client identity, then calls `NetConnect` with everything after the accept. Success means `kMessages`. On a library exception I report `kNegotiated` if `session.server.serverVersion` is non-zero and `kNothing` otherwise. That lets the coverage counters tell a run that got through negotiation apart from one that died earlier. When bit 0 is clear, I connect to "db" on 1521 with service "orcl" and call `SetNegotiated`. I set the byte-string mode to 2 and take the conversion flag from bit 1. Bit 2 selects `TLogonPhase::kPassword` over `kUser`. Then `ReadLogonReply` runs in a loop, with a key string carried across iterations, until it throws. This reaches the reply parsers directly, without needing a valid negotiation prefix first.

I'm choosing a flag byte over a separate fuzz target for whole connects so that one corpus and one entry can hold both kinds of seed. Only library exceptions get caught. Anything else still escapes, so the run fails on it, which is the harness's whole point. Empty input returns `kNothing` immediately, before any byte is read.

Other pieces have to move with this. The header needs the declaration and a comment on what byte 0 means. The run test's opening comment should stop saying "two" readers. The harness includes `logon_call.h` and `logon_connect.h`. There's also a `ProtocolReply` helper in the TTC test fixture that the logon work probably supersedes. It should go, but I still need to check where those replies are built now. The `logon_reply_fuzz` corpus also needs seeds.

For tests, the `connect_ok` and `connect_wrong_password` seeds must each reach `kMessages` through `RunLogonReader`. A wrong password still counts as a whole connect that reaches the end. A fuzz run over the `logon_reply_fuzz` seeds must finish every input with a result or an error. More than `kInputs / 50` of those inputs should reach `kMessages`, so the mutations keep getting into the reply parsers and don't just stop at the framing.